When the main window is created, it can pick its font families before the font configuration has finished loading on the warm-up thread. Qt may then load that configuration a second time alongside it. The wait for the configuration should happen before anything in the window asks for fonts.

Today FormCreate calls EnsureFontConfig only just before BuildControls. The reasoning was that the controls start measuring text there. But font family choice now happens earlier: DesignFont goes through FontFamily to resolve "Segoe UI", and that lookup probably queries the font database. InitWindowFrame, LoadLogo or the timer setup may already reach it, and if so, Qt can start its own font configuration load while main's warm-up thread is still loading one. I could guard each FontFamily call separately. Moving the wait to the very top of FormCreate is simpler and covers every path in the window, because nothing before it touches fonts.

The cost is that window creation blocks on the warm-up a little earlier. That seems acceptable, since the controls need it anyway. I still need to check that EnsureFontConfig does not depend on InitWindowFrame or anything else set up later in FormCreate. A test should show that the font configuration is loaded only once, even when the window is created while the warm-up is still running.